Every call into a native builds an argument array and drops it again, and today each of those arrays goes to the heap for its element storage as soon as the first value is added, even when it holds only one or two values. That cost is paid on every call. Short arrays, which are the common case, should not need a separate heap allocation for their elements. Arrays of any length must still behave exactly as before: order kept, and Move, Clone, Clear, Resize and reading from a stream all working and leaving both arrays usable.

CArgumentArray keeps its elements in a std::vector<CArgument*> called m_Elements. Every Add* pushes a freshly made value onto it. Clear swaps the vector out and then releases each element. Move swaps vectors with the target, and Clone reserves m_Elements.size() before inserting copies. The vector's first push_back always allocates from the heap. Since native calls create and destroy these arrays all the time, that allocation sits on the hot path even for one-argument calls. The values themselves are meant to come from a per-thread small-block cache through CArgument's own operator new, so the vector's buffer becomes the one remaining heap allocation per array.

I plan to drop the vector and manage storage by hand. I'll keep a pointer m_ppElements, a count and a capacity, plus a small inline buffer m_rgpInline with INLINE_ELEMENTS slots, which is four. The pointer starts on the inline buffer. Reserve moves to a malloc'd block only when the requested capacity is larger than the current one. It throws std::bad_alloc both when Capacity times the pointer size would overflow SIZE_MAX and when malloc fails, and it frees the old block only if that block was not the inline one. Reserving the vector up front would not help, because the vector still allocates. A generic small-vector type would pull in more than this class needs. A raw buffer of pointers is easy to memcpy when it grows or moves.

Clear has to stay re-entrant. Releasing an element can run code that reaches back into this same array, so the array must already look empty before any Release happens. I'll take the elements out first, call Reset, and only then release them and free the old block. For the inline case I'll read the four slots into locals instead of copying the block. The stores that just filled those slots would otherwise stall the copy, and this happens on every native call. A static_assert ties that code to INLINE_ELEMENTS being four.

Several operations depend on which storage is in use. Move asserts the target is empty and clears it. It then copies the inline slots if the source is inline, or hands over the heap pointer and capacity if it is not. It sets the target's count and finally resets the source, which starts over on its inline buffer. Every Add* calls MakeRoom before it builds or clones its value and then calls Append. That order means a failed growth never leaves a newly created value with no owner. Read depends on Resize, which now calls Clear and then Reserve, having already made room for every element the stream announces, so it can Append directly. GetSize, Write and InsertTo change to loop over m_Count. The check against ARGUMENT_MAX_ENCODED_ARRAY_COUNT stays as it is.

In the header I'll add the new members. AddAndOwn and the AddNumber overloads become inline there on top of MakeRoom and Append. MakeRoom, Append and Reset themselves probably belong there as well. The constructor that takes a capacity delegates to the default constructor and then calls Reserve. I should still check whether anything else uses m_Elements directly, GetAt and GetArrayCount for example, and switch it over.

The test has to cover both sides of the inline limit. I'll use lengths 0, 1, 4, 5, 9 and 300, with one array pre-sized to 9. For each I'll move into a fresh target and check that the source is empty and GetAt(0) returns null. Then I'll add to both arrays, clone the target, and check the count and order of both target and clone. Finally I'll clear the target, check it is empty, and add to it again.